The Shortcut description test is coupled to the app's command names: it checks text through the default shortcuts of readSelection, readClipboard and ocrRegion, so it leans on Name.h and breaks if a default binding changes, even though formatting is unchanged. It also repeats one assertion per case. I want this test to cover only how a key code and modifier set become text, built from explicit values, in a compact form that is easy to extend. Other test files are being tightened the same way.

Today the test includes KeyTable.h, Modifiers.h and Name.h, and probably gets Shortcut itself through Name.h. Three of its expectations read Name::…().defaultShortcut->description(). That tests the default bindings as much as description(): if someone rebinds clipboard reading, a test about glyph order fails. The other cases already build Shortcut values directly, each in its own EXPECT_EQ with a QStringLiteral.

I'll drop the Name dependency and include Shortcut.h as the first include. That way this file checks that the header compiles on its own, which a transitive include would hide. Of the default-based cases I keep only the ⌃⇧R one, written as Shortcut{15, Modifier::control | Modifier::shift}. The ⌃⇧V and ⌃⇧O cases add no new formatting path, since they use the same modifiers with different letters. The remaining cases go into one loop over pairs of Shortcut and expected text. The first entry is spelled std::pair{…} so the rest of the braced list deduces to it, and the text stays a plain const char* converted with QString::fromUtf8. That is fine because the sources are UTF-8, and it keeps the multi-byte glyphs readable.

The cases still have to pin down several things. Modifiers must come out in the fixed order ⌃⌥⇧⌘🌐︎, including the variation selector, for Modifier::all. Named keys must render, such as F20 and ↑. A plain symbol with no modifiers must show as "/". An unmapped code, 0x7F, must fall back to U+FFFD. The fromModifiers check for Qt modifiers stays as it is. Because a loop reports failures less clearly than separate lines, I'll check that gtest's output still shows which pair failed. If it does not, I'll add the text as context.